The service's start sequence reports "Creating Java Connection Manager", and its stop sequence reports "Destroying Java Connection Manager", but neither does anything. Nothing listens on the configured Java port, so the Java administration client cannot connect even when a port is set. The service should listen on that port whenever it is a valid, non-zero value. It should serve connections from a thread pool the way the web administration listener does, bound to the same administration listen address. It should report a distinct start error when the listener cannot start, and it should shut down cleanly on stop.

Today `ServiceController::Start` walks a table of steps. The "Creating Java Connection Manager" entry has a null handler, so only the progress text is reported. `Stop` likewise reports "Destroying Java Connection Manager" and then moves straight on to resetting the corporate data. The only pooled listener that actually exists is the web administration one. `CreateAdministrationListener` builds a `CConnectionThreadFactory` and a `QRPoolManager` with `kAdminPoolDeadbeatMs`, the settings' thread expire time and `kClientPoolLowWater`. It opens the pool at `kAdminPoolDepth`, starts the cleaner at `kAdminPoolCleanerMs`, and starts a `CServiceConnMgr` on `GetAdminListenAddress()` with `kAdminRecvTimeoutSeconds`. `DestroyAdministrationListener` shuts down the listener, closes the pool, then resets the listener, pool and factory in that order.

The Java listener needs exactly the same machinery with a different port, pool depth and service object. Copying that block would leave two places to keep in step. Instead I'll pull the start and stop halves into file-local helpers that take the settings, port, depth, service pointer, the three owning unique_ptrs by reference, and the error code to return. The admin server and the Java protocol are different types, so the start helper is a template on the service type. It passes the pointer straight to `CServiceConnMgr`. I'd rather not force a common base here. The admin path keeps its own guard (port 0, above 65535, or already listening) and its own construction of `CAdminServer`, then delegates. The only visible difference for admin is the trace text on failure, which becomes a generic "no administration listener on … port …" line shared by both.

`CreateJavaListener` reads `GetJavaPort()`, applies the same guard, and builds a `CJavaProtocol` from the settings, the corporate data, the redirection house and the flash house. It then starts it with `kJavaPoolDepth`, which is 20 against the admin's 30, and returns `kErrJavaListener` on failure. The protocol borrows those three objects as raw pointers. So it matters that they exist when the Java step runs, and that the Java listener is torn down before they go. In `Stop` I call `DestroyJavaListener` right under its progress line, which comes before the corporate data and flash objects are reset. Where the redirection house is destroyed relative to this still needs a look. The Java step is last in the start table, after the connection managers, so the other objects are probably built by then. I should confirm that against the full table.

Edge cases: a port of 0 or above 65535 silently skips the listener and returns 0, so the step never fails for an unconfigured port. A second call while a listener exists is a no-op. If `Start` on the listener fails, the factory, pool and listener members stay populated. `DestroyJavaListener` must therefore cope with a half-started listener, which it does because it shuts down and closes whatever is set. Whether the controller runs stop steps after a failed start step still needs checking. `StopServiceListener` null-checks before `Shutdown` and `ClosePoolEasy`, so calling it when nothing started is harmless.

Beyond this file, the header gains a forward declaration of `CJavaProtocol`, `kJavaPoolDepth`, the four Java members, the create and destroy declarations and a `JavaListener()` accessor. `kErrJavaListener` has to be defined next to `kErrAdminListener`, and the settings class needs `GetJavaPort()` if it lacks it. `CJavaProtocol` itself must exist and be usable as a `CServiceConnMgr` service. The helper reads `ServiceController::kAdminPoolDeadbeatMs` and related constants from outside the class, so they must stay public.

Tests should pin down several things. With a Java port of 0, `JavaListener()` stays null and start succeeds. With a free port, the listener is up on the admin listen address, and it is null again after `Stop`. When the port is taken, start returns `kErrJavaListener`. The web administration listener still starts and stops as before, since its code now runs through the shared helpers.